The entry-field helpers come in two overlapping forms: one appends to a std::string and one writes into a caller's buffer. A byte-copy helper is also defined twice, in the line writer and in the entry-fields header. Keep one buffer-writing form per job, so callers and tests use a single path.

Right now AppendIsoDate and the two AppendNumber overloads only wrap PutIsoDate and PutNumber through a stack array. IsoDate goes through AppendIsoDate. LineWriter keeps a private static Append that is the same memcpy copy as the PutBytes inline in the entry-fields header. I'm dropping the Append* wrappers and having IsoDate call PutIsoDate directly into an IsoDateBound array. PutBytes moves next to ByteBuffer in platform/byte_buffer.h, and LineWriter uses it. That leaves one copy, with the empty-view guard against memcpy getting a null pointer, and the entry-fields header includes byte_buffer.h instead of cstring. The descript.ion writer also switches from its own leading-blank stripper to WithoutOuterBlanks, which probably lives in a shared place.

Any remaining callers of AppendNumber or AppendIsoDate elsewhere still need a look. The test that chained AppendNumber now chains PutNumber through a char buffer of 3 * NumberBound + 1 starting with "n". It should still pin down zero, the full unsigned maximum and a negative value written back to back, giving "n018446744073709551615-42".